The switch statements in this code don't follow the house formatting. Short cases are spread over three lines, with the label, a single statement and the return or break each on its own line, while the formatter keeps them on one. Reformat them so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In DbRowCursor::read_cell, the kDouble case, the date/time group ending in kDateTimeStamp, and the default case each put the case label, one assignment and a return on separate lines. The formatter we run wants short case bodies folded onto the label's line when they fit. Running it would rewrite these lines anyway, so a check-only run probably flags them today. I'll put each short body on one line: cell.real = cursor_.real(i), cell.moment = moment_of(cursor_.moment(i)), and cell.text = cursor_.text(i), each followed by return. The kDate, kTime and kDateTime labels stay alone and fall through to kDateTimeStamp exactly as before. The integer case above already spans several lines for its conditional, so I leave it alone.

The same reflow applies in the column-typing switch and the value-appending switches. There, cases too long to fit, such as kInt16 with checked_integer and the Timestamp scale check, keep their multi-line form. A comment-alignment tweak in BandedLayout goes along too. Nothing changes semantically, so no new test is needed. The existing read and write tests should pass unchanged, and a clean formatter check is what confirms the work is done.